The canvas menu commands write directly into the shared workspace's current tool and selection. N52 is the worst case: to end the selection after clearing the whole picture, it sets the selection and the tool by hand, presses the cursor button on the palette itself, and hides the marquee. As a result, tool and selection state is changed from several places and can drift out of step with the palette. The menu commands should only read that state, and the tool side should own every change to it.

Right now Clear, N48Click and N50Click read workspace.CurrentTool and workspace.Selection as plain public fields. N52Click goes further. After clearing, it resets Selection to the whole picture using ImageWidth - 1 and ImageHeight - 1. Then, if the select tool was current, it sets CurrentTool to ToolCursor, calls Palette->ShowToolButtonPressed(ToolCursor), and calls document->HideMarquee(). That last part is the only reason this file includes tool_palette.h. The controller already makes this same kind of switch in CancelSelection by emitting ToolButtonShown. So N52 is a second, hand-copied path that updates the palette directly, and it only does so if Palette exists.

The workspace is moving to read-only accessors, CurrentTool() and Selection(), and the state behind them is written only by ToolController. Given that, the menu file should just read through those accessors and hand the ending of the selection to the controller, through a new method called something like EndSelectionAfterClearing(window). I don't want to reuse CancelSelection. It sets the selection with WholePictureSelection and always switches to the cursor tool, whereas N52 uses the explicit bounds above and switches tools only when the select tool was current. A dedicated method keeps that behaviour intact. I also need to confirm that it announces the cursor button the way the controller's other paths do, so the palette still shows the cursor button pressed. After this, the tool_palette.h include can be dropped.

Other code that assigned these fields directly needs updating too: the benchmark driver and the tests should go through Tools().SetSelection and Choose instead. The N52 test should pin down the following. The cursor tool becomes current. SpeedButton4 is checked. The marquee is hidden. SelRight is 39 and SelBottom is 29 on the 40×30 picture. Finally, a later N50 must do nothing, since the select tool is no longer current.